The source tree does not match the formatting style the project expects, so an automated format check (or a reformat run) would rewrite several files. The sheet template test file, the sheet template parser and the sheet benchmark are affected. Include blocks are out of order, long argument lists are packed several to a line where the style wants one per line, and some short functions and long conditions are wrapped differently from the configured style. The goal is to bring these files into conformance with no change in behaviour, so that formatting diffs stop showing up beside real edits.

The sheet template tests currently include QSignalSpy before gtest/gtest.h. The headers array in StaffTemplateCarriesTheHeadersAndLists packs its eighteen header strings several to a line. The ParseSheetTemplate call in ParserReadsEveryStatementAndRefusesBadLines is aligned after the opening parenthesis on the same line as the declaration. None of this affects what the tests check. The loop still compares columns 1 through 18 against the array, and the parser input string stays byte-for-byte the same. It looks like the formatter's configured output differs from how these lines were written by hand, probably sorting includes case-insensitively and putting each element on its own line once a braced list no longer fits.

I want what the formatter produces, not my own hand layout, so that a check run comes back clean. That means applying it across every file it flags rather than patching one spot. In the parser, Fail's QStringLiteral chain collapses onto one line inside the throw. LoadSheetTemplate becomes a single-line body. The long checkCol condition breaks before the Fail call. In the benchmark, the includes get sorted, with malloc.h moving ahead of QApplication. The RowTexts braced return goes one element per line, and the printf with its split format string moves its arguments onto a new line. I don't reorder the includes by hand to suit my taste. I accept the sorted order and rely on these headers not depending on one another's inclusion order. That still needs a quick build to confirm, since the Db, Schema and SheetTemplate headers now come in a different order.

The edge cases to watch are the string literals. The adjacent-literal concatenation in the parser test's input and in the benchmark's printf format must keep the same pieces in the same order. The escaped \\n inside "cell 1 6 a\\nb" must survive untouched, because the test relies on it. The UTF-8 Chinese header strings have to stay exactly as they are, since they are compared against the template cells.

No new test is needed. The existing suite passing unchanged is the check that the reformat changed no behaviour. The headers test should still compare all eighteen columns, and the parser test should still see MaxCol equal to 7 after ApplySheetTemplate.